A running panel transfer cannot be stopped cleanly today. When the user presses Ctrl-C or cancels, the link either keeps going or is cut mid-exchange. Afterwards nobody can tell how far it got, or whether a write request may already have reached the panel. The transfer should stop at the next exchange boundary and fail with a distinct "interrupted" outcome. That outcome should name the last command completed, and it should be possible to tell whether any request bytes left for the panel.

The HDLC driver class knows only the failures None, Port, Write, NoAnswer, CorruptAnswer and Refused, and it has no way to be told to stop. Its waits run a local event loop, so a signal handler's notifier can fire in the middle of a transfer. Right now nothing carries that request into the command loop. Cutting the port from inside the handler would leave a frame half sent or an answer half read. I'd rather keep a plain stopWanted flag that requestStop() and clearStopRequest() set. The command layer checks it before each attempt, so the exchange in progress always finishes. When the flag holds, the command layer closes the port and fails with a new Interrupted value. The flag stays set until it is cleared, so later commands, and transfers started afterwards, fail at once without sending anything.

The driver also has to say whether sendFrame() handed any byte to the port. A write that failed partway may still have reached the panel, and the upload needs that fact to report a panel that is only partly written. So sendFrame() sets lastFrameLeft, which is exposed as frameLeft(). The command layer needs a protected lastCompleted string so the interrupted reason can say "stopped after write table 1 record 7". sendFrame() and the port-opening code probably still need to maintain lastFrameLeft and reset lastCompleted, and I have to check that. Tests should pin down four cases. A stop requested during a wait lets that exchange finish, and the next command fails Interrupted. A transfer started while the flag is set sends nothing. frameLeft() reflects partial writes. The reason names the last completed command.